The deny-list extras file has two places that read a JSON array of entry objects. One is the "codes" records. The other is the legacy "entries" list inside the last-import block. Each place carries its own copy of the same loop: open the array, open each element as an object, read its members, skip unknown ones, and drop entries without a code. The copies differ only in which per-member reader they use. Keeping two hand-maintained copies invites drift whenever one of them changes. The parser should read both through one shared path, and what it accepts and returns should stay exactly as it is.

Today both ParseExtras (for "codes") and ReadLastImport (for legacy "entries") clear their target vector and call beginArray. For each element they call beginObject and skip elements that are not objects. They then read members through a reader function, ReadEntryExtra or ReadWholeEntryMember, calling skip when it does not recognise a name. Finally they keep the entry only if its code is non-empty. The only real difference is the reader function, plus the fact that ReadLastImport records whether the value was an array in hasEntries. ParseExtras ignores that result and just continues.

I'll pull the loop into one helper. It takes the JsonReader, a plain function pointer for the member reader, and the destination vector, and returns whether the value was an array. Both readers already share the signature bool(JsonReader &, QByteArrayView, DenyListEntry &), so a function pointer fits without a template or std::function. The helper clears the vector before checking for an array, which matches both callers today: a non-array value still leaves the list empty. ReadLastImport assigns the return value to hasEntries, and ParseExtras discards it. The helper declares its own member view, so the shared `member` variable in ReadLastImport is no longer needed for this branch, though it is probably still used by the other branches.

The edge cases stay as they are. A non-array value is skipped by beginArray itself, and a non-object element is skipped by beginObject. An entry without a code is dropped. A reader that has failed makes nextElement return false, which ends the loop. The existing restart test, where the lists and last import come back after saving, should still pass, since behaviour is unchanged. A test worth keeping pins down the edges: a "codes" value that is not an array yields no records, and mixed elements with non-objects and code-less objects keep only the entries that have codes.